On printed tickets, an item's amount can run straight into its name once the amount reaches 7 characters or more (for example "…XXXX12345.67"), which makes it hard to read. Courtesies also do not appear on the ticket. A blank should always separate name and amount, and each courtesy should show under its item with the amount it takes off.

Today `LineaArticulo` sizes the name's field as 32 minus the larger of 7 and the amount's width. So a 7-character amount like 1234.56 sits directly after a 25-character name, and a wider amount takes exactly its own width from the name, again with no blank. A blank is inserted only in one case: when the field has already overflowed (a suffix too long for it) and the amount is at least 7 wide. Rather than extending that conditional patch, I'll make the amount's field the larger of 7 and the amount's width plus one. The name gets the rest of the line, so the blank is part of the layout and the amount is never cut. A suffix longer than the field still prints alone and the line grows.

The courtesy line should reuse the same layout: "  CORTESIA", then the trimmed type if it has one, then the amount negated. The text is cut so the amount keeps its field. I'll update the header comment and declare `LineaCortesia`. Tests should check several cases: items are 32 wide, the line ends in a blank plus the amount for quantities 1 and 12 across amounts up to very large ones, a courtesy with an empty type, and a long type that gets truncated.